The unit's set now lives in a document that the window only displays, and the unit session exposes the image read-only. This test fixture still writes curves straight into `line.unit().image()` through a mutable reference, so it no longer compiles. More importantly, it bypasses the path a real change takes. The fixture should change the set the way the application does, so that the randomized transfer runs still exercise the real behaviour.

Today the fixture takes a mutable reference to `line.unit().image()`. In setup it applies defaults and a random curve in place, then writes the store from that block. In each random step it rerolls the curve in place whenever the operation is not a Verify, and in a third of verifies (`roll % 3 == 0`). That worked while the session owned a writable image and the window refreshed itself from `imageChanged`. Now the set is held by the session's document, the image accessor is const, and the window only learns about a change when the document reports it.

So I take a copy of the image, apply the defaults or the random curve to the copy, and hand it to `line.unit().document().restore(...)` with empty strings for the two text arguments, as the other window tests do. In each step, only the reroll gets a copy; otherwise the const reference is enough. Setup must restore before `writeStore`, so the store and the document hold the same set. The existing checks should still pin down that program, verify and read outcomes match what the document holds. They should also show that the screen follows the document.